A mountain band is drawn by giving the shape batch one four-sided slice per bar and having it fill and outline each slice. For wide charts that means a great many small filled polygons, even though neighbouring slices of the same colour form one continuous area. The batch should be able to take a shape to be filled only and a shape to be outlined only, so the band can fill each same-coloured run of slices as a single area while still outlining every slice. The picture must stay pixel-for-pixel the same, see-through fills included.

Today the batch knows lines, rectangles and polygons. A polygon goes into both graphics paths in draw(), outline and area, and it sets anyArea. In drawEach() it becomes one DrawPolygon with the current pen and brush. The band calls addPolygon once per open slice, so every slice is both filled and stroked. That is probably where the fill cost comes from. A run of slices in one colour is really one polygon: the lower edge going out and the upper edge coming back.

I'll add two kinds next to ePolygon, eArea and eOutline, each with its own add call, and route all three through a single add(kind, n, points) so they are stored the same way. In draw() they share the polygon case, and the path the kind does not want is skipped. Only a kind that fills sets anyArea, so a batch of outlines alone leaves the area path unused. In drawEach() an area uses a transparent pen, an outline uses a transparent brush, and the given pen and brush are restored afterwards so the shapes that follow are unaffected. drawAsPixels() must refuse both new kinds, as it already refuses polygons, because it cannot render them. I'm not merging slices inside the batch itself. Keeping the batch literal and letting the caller say what the union is seems simpler, and the caller knows where a run breaks.

In the band, a run ends on a NaN, at a crossing triangle, on an empty bar, on a colour change, and after the loop. A run needs at least two lower points before it yields an area. A single slice then closes as its own quad. Outlines are still added per slice, so the borders between bars survive.

The risk is that the union fill differs from the slices filled one by one. That could show up as seams, doubled alpha where neighbouring slices overlap, or shifted edges under clipping or a moved origin. The test should paint a band of random slices both ways and require zero differing pixels. It should use bars one pixel apart, several pixels apart, opaque and see-through fills, clipped and shifted scenes, and antialiasing on. It should also check that the batch is empty after draw and that something was actually painted.